The hostile-workbook test for rows and cells that cannot be placed is harder to read and extend than it should be. Every case repeats the same two header findings about the missing "Coordinate Y" and "Coordinate Z" columns. Each workbook edit is wrapped in its own lambda even though all of them are plain text replacements in the node sheet. The long "is not a row number" message is written out in full several times. I want each case to state only its edits and the findings that are particular to it. The checks must stay exactly as strict as they are now.

The test RowsAndCellsThatCannotBePlacedAreSkippedAsFindings runs a table of cases. Each case has a label, a std::function that edits the spreadsheet parts, the findings expected on the node sheet, and the node count the summary should report. For every case the loop builds the parts, applies the edit, packages and opens the workbook, and then checks the exit code, the findings, the node count and the material count. Every findings list starts with the same two strings, header and headerZ, because the fixture always lacks the Y and Z coordinate columns at D2. Every edit lambda is only one or more calls to Replace(parts, Nodes, what, with).

So the table says the same thing over and over. The header findings appear in every case. The lambda syntax hides what is really a short list of text swaps. The message ending in "is not a row number (rows are numbered 1 to 1048576)" plus rowSkipped is written out three times, for row 0, row -5 and the "five" case. A reader has to look past all of this to see what makes each case different.

I will turn the edit into data: a vector of pairs of strings, each meaning "in the node sheet, replace this with that". The loop applies them in order through Replace. I prefer this to keeping std::function. Every case only edits the node sheet, and with plain pairs the table reads as the exact XML before and after. The loop then builds the expected findings itself by starting from the two D2 messages and appending the case's own findings. This keeps the comparison over the whole findings vector, so order and completeness are still checked; the fixed prefix just lives in one place. I will also add a notANumber string for the shared suffix, and move the "five" case next to row 0 and row -5, where it belongs. Since header and headerZ are no longer needed, I will drop them. I also need to include <utility> for std::pair. Once no lambda uses <functional>, I should check whether anything else in the file still needs it before dropping that include.

One thing needs care. The replacements must still run in the same order. Several cases depend on it. In the row-1048576 case, B6 becomes B1048576 first, and only after that does row 7 lose its number. In the out-of-order case, row 5 becomes "01" before row 6 loses its number and its cells move to B5 and C5. I will write the C6 swap there as r="C6" to r="C5". This looks like it still hits the same single cell, but I should check the fixture to make sure it matches only once. The Replace helper probably fails or complains on a missing match, so a bad pattern would probably show up rather than silently do nothing. I should also check that a pair's second string can be built by concatenation, as in the 100-digit case, which works fine in a pair initialiser.

Apart from that, the expected findings for every case have to stay the same after the header prefix is split off. The node counts stay the same: 2, 2, 2, 1, 1, 1, 1, 2, 2, 1, 1, 2, 2, 1. Each case's list is its old list with the first two entries removed.

The test keeps pinning down what it pinned before. Each edited workbook still opens without error and exits with code 1. The findings vector, starting with the two D2 column messages, matches exactly. The summary still exists with the stated node count, and materials still equals 1, which shows the sheet after it is still read. No behaviour of the code under test changes. Only the test's shape changes.